The main window cannot yet be counted on to work from the keyboard or with a screen reader. Under the default skin, Tab should move through the controls in the order the layout shows them: address box, the three action buttons, the introduction text, the player's controls, then the links along the window's edge. Every control it reaches should carry a name and show that it has the focus. The edge links should have tool tips. Return or keypad Enter in the address box, or on the analyse button, should start an analysis as a click does, but only while that button is enabled.

The window tests today work mostly by mouse. The minimise check, for example, clicks `minimiseLink` and confirms that the window is minimised and the program is still running. Nothing fixes the Tab order, checks that each focusable control has an accessible name, or shows that Enter does what the analyse button does. A regression in any of these would pass unnoticed. The hot list and settings dialog tests are gaining the same kind of checks, so the main window should match them.

For the reach test I want the real default skin, because focus marking and naming problems probably show up only once the style sheet is applied. `setSkinPath(defaultSkinPath())` followed by `startUpAndWait` exercises the window's own skin loading. I then assert that `qApp->styleSheet()` is not empty, so the test cannot pass while quietly unskinned. A `qScopeGuard` clears the style sheet afterwards so later tests are not affected. Focus only behaves properly in an active window, so I call `activateWindow()` and wait with `qWaitForWindowActive` before putting the focus in the address box. From there I compare the full Tab round against the expected list of object names, and check that no control is left unnamed. I reuse the shared keyboard-walk helpers that the other window tests use rather than writing a private walker here.

The five edge links are text links with no visible label, so a screen reader user depends on their tool tips. I check each one by name and pass the name through `QVERIFY2`, so a failure says which link is missing its tip.

Enter is a data-driven test with four rows. Plain Return in the box is the common case. Keypad Enter arrives as a different key with `KeypadModifier`, and a handler that only checks for `Key_Return` would miss it. The third row disables the button by hand, because Enter must respect the same gate as a click; otherwise a keyboard user could start an analysis the window had refused. The fourth row presses Return with the focus on the button itself, which covers the other place a user might press it. I send real key presses with `QTest::keyClick` rather than calling a slot, since the routing of the key is exactly what is under test.

For the enabled rows I wait up to 30000 ms for `analysisEnded` and expect the `Analysed` status. The disabled row cannot wait for a signal that should never come. Instead I check that the status is still `Welcome` and the address box is still enabled, since a started analysis would change the status line at once and probably disable the box. The window code itself probably needs work to pass all this: object names, accessible names, the tab chain, link tool tips and Enter handling. That work still needs a look alongside these tests.